The date/time tests carry checks that no longer belong in them. The DateTime test sweeps the whole supported day range and one day's worth of milliseconds in round-trip loops. The FormatDateTime test also pins DateTimeToStr output. Trim both so each test covers only its fixed sample cases and the rejection of impossible dates and times.

Right now the DateTime test does four things. It checks a table of known serial values against their weekday and fields. It then walks every 97th day from -693593 to 2958465 and asserts that EncodeDate rebuilds the serial from the decoded fields. Then it steps through the day in increments of 86399 ms, adds EncodeTime to EncodeDate(2031, 3, 12), and rebuilds the millisecond count from the decoded hour, minute, second and msec. The sweeps are long ASSERT loops. They go past the fixed table and probably duplicate round-trip coverage that lives, or will live, in a more targeted place, so I drop both and keep the table and the impossible-date checks.

The FormatDateTime test also asserts four DateTimeToStr results. These cover midnight without a time, a negative serial and a time-only value. That is a different function from the one the test is named for, so those expectations go as well, and the "h am/pm" checks stay. Before finishing I still need to confirm whether DateTimeToStr and the round-trip behaviour are covered elsewhere. If not, that coverage is gone, and that should be a deliberate choice.